RecycleBin exposes its state as public fields: the settings, the bin path, the entry list and the dirty flag. Any caller, tests included, can assign them directly. That lets the entry list and the dirty flag get out of step, and settings can change without going through the bin. The bin should own its state. Callers should read it and change it only through the bin itself. The bin's behaviour must stay the same, so existing tests keep passing once they are adapted.

Today the tests poke RecycleBin's members directly. They read bin.enabled, bin.capacityMb, bin.capacityLimitOn, bin.lifetime, bin.position, bin.binPath and bin.entries. They also write to them: entries is assigned or appended to, lifetime and capacityMb are set, and dirty is set to true by hand before SaveRecycleIndex. I want the data private behind read accessors. The settings will be grouped under settings(), and binPath(), entries() and dirty() become getters. Mutation goes through two entry points: SetLimits(capacityMb, capacityLimitOn, lifetime) and SetEntries(path, list). SetEntries should presumably mark the bin dirty itself, since one index test now relies on that before saving and expects dirty() to be false afterwards. The alternative of a setter per field would keep the same loose coupling, so I prefer grouped setters.

Every caller needs adapting. That covers this FileDoc test, the recycle dialog tests, the purge tests and the index tests. The dialog code and other production users of these fields probably need the same treatment and still need a look. Appending in a test helper becomes copy, append, SetEntries. The tests should keep checking what they check now. A new document with no card gets default settings: enabled, 16 MB, no limit, lifetime 0, position 0, path "\~Recycle". A later start keeps the stored path "\Elsewhere\~Recycle". After a save the dirty flag reads false.